Downloads in a background session that go to one server are not capped by the session's connections-per-host setting, since transfers are spread across several worker threads. We want no more than that many running per server at once, with the rest waiting their turn in arrival order.

Each TransferWorker's multi handle gets CURLMOPT_MAX_HOST_CONNECTIONS, but that limit only holds inside one worker. With transfers spread over several workers, one server can see more concurrent downloads than httpMaximumConnectionsPerHost. So the count has to live in SessionCore, keyed by scheme, lowercased host and port. Nothing should wait while a slot is free. When a transfer ends, pauses or is cancelled, stopTransfer gives its slot back. A task that is cancelled while queued is removed from the queue and never reaches the server. A task resumed after a pause joins the back of the queue. Freed slots are handed out once per pass of run(), via startWaiting before the store is flushed. I expect this to avoid re-entering startOrContinue from deep inside stopTransfer. A waiting task that ends immediately in startOrContinue must return its slot right away. While I'm in here I'm naming the threads ("url-session", "url-transfers") for profilers.

The test should use a limit of 2 and six slow downloads. It needs to check that only the first two hit the server, that the others start in order as slots free up, and that a task cancelled while waiting never produces a request.